The RTF benchmark gives read rates for the reader, but there is nothing to compare them against except unrtf. We can't tell how much of BM_Read's time is our parsing and how much is simply building the QTextDocument. That cost sets a floor no reader can go below. We also only measure two kinds of document, dense and typical, and neither stresses the case of many short paragraphs that each carry a different format. We want a baseline for the document-building cost and a third document shape, so that reader optimisation work can be judged against what is actually achievable.

Today the benchmark builds two 10 MB RTF documents, chosen by a bool passed to makeDocument. The dense one changes format every 16 characters or so. The typical one has a few formatted phrases in ordinary sentences. Each benchmark picks between them with `state.range(0) != 0`, registered as Arg(1) and Arg(0). BM_Tokenizer, BM_Read, BM_Write and BM_Unrtf all run on both. BM_Read includes both the RTF parsing and the work QTextDocument does to hold the result, and nothing separates the two. A slow read rate could mean our reader is slow or that the document is expensive to build, and the numbers can't say which.

To isolate the document's own cost, I want a benchmark that builds the same content with no RTF involved. The simplest faithful source of "the same content" is the document the reader produces. So I'll read it once outside the timed loop, then walk its blocks and fragments into a plain vector of paragraphs. Each paragraph holds its block format, its block char format, and its (text, char format) runs. Inside the loop I replay that into a fresh QTextDocument through QTextCursor: setBlockFormat for the first block, insertBlock with both formats for the rest, and insertText per run.

I'll disable undo/redo and wrap everything in beginEditBlock/endEditBlock, so the baseline is the cheapest way to drive the cursor. Hand-writing the formats instead would drift from what the reader actually produces, so replaying the read document is better. Setting bytes processed to the RTF's size, rather than the text length, is deliberate: the MB/s figure is then directly comparable with BM_Read's. I'll also add paragraph and run counts as counters, so the shape of the work is visible.

For the third document shape, the bool no longer fits. I'll replace it with an enum Kind whose values match the old argument meanings: Typical is 0 and Dense is 1, so existing runs keep their meaning, and Short is 2. A Short paragraph is one line in its own bold or italic, sometimes underlined, with a colour from \cf. It then resets with \b0\i0\ulnone\cf0 before \par, so every paragraph carries a fresh combination of formats on top of the alignment, indent, font and size the loop already varies.

document() becomes an index into a static array of the three documents built in enum-value order, and every caller passes state.range(0) straight through. Registration switches to DenseRange(0, 2) for all benchmarks, and BM_QtInsert slots in after BM_Read with three iterations. Now unrtf also runs on the third document, once, which is slower but gives a comparison for the new shape. Building all three 10 MB documents happens on the first call regardless of which is asked for; that cost isn't timed, so it's acceptable. The header comment and the argument comment need updating to describe the kinds and the new baseline. Includes for QTextBlock and QTextCursor are needed.

There's no test to write for a benchmark beyond running it. The check is that BM_QtInsert's block count matches the source. The blockCount under DoNotOptimize is there so the work isn't elided, and the paragraphs counter should equal it. I'll also check that its rate sits above BM_Read's for each kind; if it didn't, the replay would be doing something the reader avoids.